The game speed used for step timing, audio pacing and the debug speed prompt is a separate copy of the current room's speed. It can drift from the room's real speed, for example probably after loading a saved game. Timing should always follow the current room's speed. Instance and tile ids should also start from the game data's own counters rather than fixed numbers.

Right now `Game.roomSpeed` is a cached copy of the room's speed. `EnterRoom` sets it, clamping non-positive values to 1, and the `room_speed` setter writes it too. `MainLoop` reads it for `SoundStepEnded` and the frame delay, and clamps it again. The debug form reads it for its prompt. Any path that changes `room->speed` without touching the cache leaves timing stale. `ReplaceLiveRooms`, which a saved-game load probably goes through, is a likely case. I could resync the cache in each such place, but that only moves the bug to the next path someone forgets.

Instead I'll drop the field and derive the speed from `CurrentRoom()` whenever it's needed. The helper returns 30 when there is no room yet, since `Game.room` is -1 before the first room. It returns 1 for a non-positive stored speed, because a saved game may hold any number. With that in place, `MainLoop` can divide without its own guard. The debug test should show that bad input leaves the speed at 30, and that " 45 " sets both the helper's value and `room->speed` to 45.

Separately, `lastInstanceId` and `lastTileId` default to 100000 and 10000000. I'll zero them, so a new game takes the game data's counters and a restart continues past ids it already gave. The code that starts a new game and the restart path still need a look to confirm they do exactly that.